The command-line converter's help for --delta does not say what range K may take, or how K behaves with --faithful, where frames that repeat images are counted. A conversion that will produce a very long video also happens silently. Users should see the valid range and the --faithful behaviour in the usage text, and should get a notice on stderr when the planned video is long.

Today the usage text only says that --delta takes a key frame every K frames, defaulting to one every 10 seconds. It does not give the accepted range of 1 to 1000000 or say that under --faithful, K counts frames that repeat images. I update that help text to match. The range is probably validated elsewhere during argument parsing, and that code still needs a look so the numbers agree.

For the long-video notice, I pass a callback into CConversion::Run as a new trailing argument, after keyFrameEvery. The other option is printing after Run returns, but then the user would hear about it only once the work is done. My guess is that Run calls the callback after planning and before encoding, with a Result that carries longVideoSeconds. The callback writes "tessaly-convert: " plus the text from CConversion::LongVideoNotice(source, seconds). Keeping the wording in CConversion lets the GUI share it. Run's signature, Result, and LongVideoNotice all have to change to match. A test should check that the callback fires only when the video passes the threshold, and that the notice names the source and the duration.